The offline renderer gets a plug-in's impulse-response builds in place by pumping the message loop for a fixed time during warm-up. This guesses at how long the plug-in's own threads need, so whether the body response is there from the first block of a render depends on timing. Selecting a program by name has a related problem. The plug-in applies a program at once only when it renders offline, and it reports the program's values to the host only on a later block, so settings given with the program can be lost. Renders should behave like a host's offline bounce: they should be deterministic, have a plain second of pre-roll, and apply explicit settings on top of the chosen program.

Today `render` sets the bus layout and rate, then calls `prepareToPlay`. It then runs about a second of silent blocks (`sampleRate / blockSize + 1`). Before each block it pumps the message manager: roughly 300 ms in all, with what the later blocks leave of that spent before the first block, because a large block size leaves only one or two blocks. The idea was that the plug-in posts its impulse-response build to the message thread, and a host's message loop would run it. That makes correctness depend on wall-clock timing. I can't be sure 300 ms covers every build on every machine, and the time spent pumping is wasted when it does.

Hosts handle this for a bounce by telling the plug-in it is rendering non-realtime. The plug-in then has every response its settings ask for in place before a block, however long its threads would take. So I'll pull the layout, rate and prepare steps into a `prepare` helper and call `setNonRealtime (true)` before `prepareToPlay`. Once prepare carries that, the message pumping and `pumpMessages` can go. The second of silence stays as a plain pre-roll in which smoothing stages settle, and the comment should say that instead of describing a build and fade.

Programs are the second need. `applySettings` currently sets "Program" like any parameter, in argument order. The plug-in applies a program immediately only in offline mode, which it learns when prepared. It also reports the program's values to the host only with a later block, so a setting made afterwards may be overwritten, or read back stale. Sending the instance through prepare, a block and release before the render would disturb the instance the render uses. Instead, `selectProgram` loads a second instance of the bundle and copies the current state into it. It prepares that instance with `prepare` at stereo input, sets "Program" there, reads the resulting state, releases it, and loads that state into the real, still unprepared plugin. Other settings then go on top. The caller has to do the program first and the rest after, which means `applySettings` needs the bundle path, sample rate and block size. The header comments need updating to match.

There are edge cases. The second load can fail, and that error has to come back as the message. Setting the program by text can fail too, and that problem is returned as well. A preset loaded earlier is carried over by copying the state first. If more than one program argument is given, each one is selected in turn, and the last one wins.

A test should pin down the bounce behaviour directly. Load the built VST3 and put it in non-realtime mode. Prepare it, run some silence, load a state that differs only in microphone settings, and then play an impulse at once. After a second of paced silence, play the impulse again, and check that the two responses match from the first block. Check also that the settled response is a real body response and not a bare impulse.